While the uninstall confirmation is open, a second uninstall request gets refused. But the guard that refuses it is shared by the whole process, not tied to the program state in use. So the test has to invent a separate state, and two states could block each other. The refusal should belong to the state that is asking.

Right now Desinstaller keeps a function-local static bool, enCours, that is set while the question is open and cleared by a qScopeGuard. It works because the event loop runs while the box is shown, and a reentrant call sees the flag and returns false. But a static is global. Any ProgramState shares it. The test in Reponse shows the oddness: it passes a throwaway autre_ state for the second request, since which state is used makes no difference. I'd rather keep the flag next to the other busy flags on ProgramState, such as ExchangeBusy, as a public UninstallAsked bool. Desinstaller checks and sets state.UninstallAsked, and the scope guard captures state by reference to clear it on every exit path, including early returns.

The test then changes too. Reponse takes a TODLPluginRDS* instead of a plain QWidget*, so it can reach fenetre->State. The second request then goes through the same state as the first, and autre_ is dropped. The test should pin down that this second call, made while the first box is still open, returns false, and that no further confirmation box appears. The guard must still reset afterwards so that a later request is asked again. That probably deserves a check too.